The setup and installer window backgrounds are stored as PNG files, although they are painted pictures with no transparency. I want them to become JPEG images, which are smaller. The forms, the tests and the built-in picture list must all agree on the new names, so nothing loads a stale file or falls back to a plain colour.

The artworks() list pairs each resource file name with the image that generates it. For setupBackground() and installerBackground() the names are setup_background.png and installer_background.png. The board images are already .jpg and carry no transparency, and these two backgrounds probably don't either. JPEG suits them better for size. Anything that needs an alpha channel, like the icons, the sound face and the sample, stays PNG. results_background.png also stays PNG here, because only the two window backgrounds are meant to change.

Renaming has to happen everywhere at once. The setup form and the installer form now load ":/pairlo/setup_background.jpg" and ":/pairlo/installer_background.jpg" through a shared background widget that keeps a fallback fill, a gradient for setup and a teal colour for the installer. If a name falls out of step, the window silently shows only the fallback. The builtInPictures test rows need the new names with the same sizes, 496×417 and 640×480, so the test fails on a missing resource instead of passing over the fallback. The resource listing probably needs a look too.